Every measure layer must be able to extend a selected rectangle or ellipse over a range of slices. Today a layer only gets that ability if the reader is wired in separately after construction. A layer without it can only answer "measured on their own slice only". A forgotten wiring step should not be able to silently disable the extension feature.

Today MeasureLayer is built with just an area, a picture and a slice callback. The way to read a region's values on other slices is set afterwards through setRegionReader. ViewHost does this in addResultsTable, well after addInspectTools creates measureLayer_. PlanePane does it in its constructor body. Until the reader is set, overSlices_ stays empty, and extendSelected falls back to the "own slice only" message. That leaves a window between creation and wiring. It also means any future construction site can forget the call and quietly lose the feature.

I'll make the reader a required constructor argument stored in overSlices_, and drop both setRegionReader and the empty check in extendSelected. In ViewHost the regionOverShownSlices lambda moves to the construction in addInspectTools, so the separate call in addResultsTable goes away. PlanePane's lambda moves into its initializer list. Its "No volume is shown." path stays intact, and it only captures this, planes_ and plane_, which are initialized before layer_. I should check that no other MeasureLayer constructions or setRegionReader callers remain. A test should build a layer with a stub reader and check that extendSelected on a selected region sets the slice range, and that it still asks for a rectangle or ellipse when nothing is selected.